Quitting from the web UI while a step is still running can let the program exit before that step has ended on its own terms. Quit should ask the running step to stop, and the program should end only once the step has finished and reported how it stopped.

A run started through /api/run keeps going until the stop flag is honoured. A quit request should not just release whoever waits on the server, because the process could then exit in the middle of the step. I want quit to set the same stop request a normal stop uses. WaitForQuit should then return true only after the worker has finished the step and Busy() is false. That way the step's own cleanup and its "stopped" outcome event are emitted first. The alternative is for main to wait on Busy() after quit returns. I prefer not to, because every caller would have to repeat that sequence.

The test should cover the full sequence: start a step that waits for stop, and wait for its "waiting" event. WaitForQuit must time out before any quit request. After the /api/quit POST it should return true. At that point Busy() must be false, and the event log must contain "stopped cleanly" and an outcome of "stopped". The test also resets g_runs so it does not leak into other tests.